Rewriting a tag as ID3v2.3 loses or changes data that readers should get back. 2.2 frames with no 2.3 name, such as CRM or an unknown identifier, are dropped. 2.4 dates are split into 2.3 year, day and time frames even when readers would then report a different date than before. The original release date is also squeezed into a year-only frame. Converted tags should keep every frame in a form readers still find, and keep each date readable as it was. Setting the year on such a tag must replace whatever date is kept, so the old and new dates don't both appear.

Today the 2.2 conversion row in the render tests expects only the title and the converted APIC frames. The CRM frame and the unknown identifier in the input simply vanish, because the identifier mapping returns an empty string for frames with no 2.3 form and the writer skips them. For dates, the 2.4 row feeds TDRC "2004-05-06T07:08" and expects TYER, TDAT and TIME. The timestamp is cut into pieces on the assumption that readers reassemble them. The header comment on DateFramesV24 still promises TYER, TDAT, TIME, or TORY for TDOR.

The first fix is to stop discarding 2.2 frames. A frame with no 2.3 name still fits in a 2.3 frame that readers find. Text and links go into the user-defined frame of their kind, described by the 2.2 identifier. Anything else goes into PRIV, owned by that identifier. That is why the 2.2 row should now expect PRIV bodies "CRM\0secret" and "ZZZ\0?" between the title and the pictures. I could extend kV22 for every odd frame instead, but that only works for identifiers someone has a name for. The iTunes sort, grouping, movement and podcast additions do get real names, and the rest need a generic form. Text in no 2.2 encoding has no sensible TXXX description, so that case returns nullopt rather than inventing one.

Dates are the second issue. A date should only go to 2.3's frames where readers get the same date back. A plain "2004-05-06" still splits into TYER 2004 and TDAT 0605. A timestamp with a time no longer produces TIME, and the header comment has to say TYER and TDAT, or TORY for TDOR. TDOR "1999-01-01" would shrink to a year in TORY, so it should stay as TDOR in the output. A TDRC carrying a time is probably kept whole as well. The read rows expect Ids "TDRC:1" and Year "2001" for such a tag, which suggests the reader still derives the year from a kept TDRC.

Keeping a 2.4 date frame creates an edge case. If a user then calls Year("1999"), writing TYER next to the surviving TDRC would leave two disagreeing dates. The year setter has to remove the kept date, so the output is just TIT2 and TYER "1999". That rules out treating the kept TDRC as opaque passthrough. It must count as part of the date the setter owns. I still need to check how the setter locates the date frames when the tag came from 2.4.

The render tests should pin four things. First, the new "year_replaces_a_kept_date" row, with exact bytes and the frame order title then year. Second, the 2.2 row with both PRIV frames in their input position. Third, the 2.4 row with a date-only TDRC and a full TDOR, expecting TYER, TDAT and an unchanged TDOR, and no TIME or TORY. Fourth, the read and hostile-write suites should cover the same cases from the other side: Ids counting PRIV:2 for the 2.2 file, and TXXX, WXXX and PRIV appearing after rewriting odd 2.2 identifiers.